The settings-window tests carry a lot of weight that is not theirs. Each file repeats includes that the shared main-window fixture already brings in. Two tests open the same jb.ini from scratch only to check one continuous story. One test digs the party-mode menu action out by hand. Some test names no longer say what they check. I would like these tests trimmed to what they actually exercise and leaning on the shared fixture, with names that state the behaviour. The aim is for them to read as specifications and to stay cheap to keep up as the fixtures grow.

The file starts with a long block of includes: the application folder, fake browser, fakes, test library, the main window header, QAction, QApplication, QDir, QTemporaryDir, gtest and memory. The tests themselves only touch the settings window, catalogue, record view, the dialogs and a few widget types directly. Everything else probably arrives through the main-window fixture header, which these fixtures build on. I still need to confirm that the header really provides gtest, memory and the main window declaration before I drop them here. The neighbouring end-to-end files are going the same way, moving onto a shared real-window fixture, so this file should match.

The first two tests both write kIni to jb.ini and open the window. One checks that okay without edits writes back the same lines and emits saved once. The other checks what okay writes after resetDefaults, a ticked Check3 and a relative Text5, and then after noImage. The second setup is redundant. After the first okay, ini() equals kIni again, so the file is already in the state the second test recreates. I will fold them into one test whose name covers all three outcomes: as opened, after reset with edits, and after noImage.

The catch in merging is the window's lifetime. The first half holds `window` as a reference from open(). Calling open() again probably replaces the owned window, so that reference could dangle. From the second open onward I will go through m_window->okay(), the pattern the noImage step already uses. Two other things stay exactly as they are: the expected bytes (the Songs path, the numeric lines, "Verdana+8&True" and the vista.jpg path, each ending in \r\n) and the noImage assertion that the file ends with an empty picture line. I should also check that the second open() reads the file again rather than reusing state left by the first window.

In the scan test, the party-mode step currently finds the QAction named "mnuparty" with findChild and triggers it. That lookup is generic enough to belong in the fixture. I will call a trigger helper that takes the object name. Once it exists, QAction no longer needs to be included here. A missing action should fail loudly inside that helper rather than crash on a null pointer; I will check that when writing it. The dialogs test only gets a clearer name saying the dialogs start at the current setting and cancel keeps it; its body stays the same.

The merged test must still pin down three things: one saved signal and a byte-identical rewrite when nothing changed; the exact file after reset plus the two edits, including resolving the relative path against the application folder; and the blank last line after noImage. Every assertion from both old tests must survive, so merging loses no coverage.